When the kernel radius is given in coordinates rather than in pixel steps, densities are still computed as if the radius were counted in pixels. The box half-widths and distances are scaled by the pixel spacing and by the slice step. The result is wrong pictures and a wrong density maximum. A radius in coordinates should mean world units on every axis, including depth.

Today PixelTests carries hScale, vScale and depthStep, which are described as world units per column, world units per row and the slice step. Every consumer multiplies the radius by these values to get box half-widths, and divides by them to turn distances into steps. The plane-series code fills them straight from the pixel scales and view.step. The reference filler uses f.hScale, f.vScale and the slice step the same way. None of these paths knows about a coordinate radius.

I would rather change what these fields mean than add a separate flag to PixelTests. They become world units per radius step: the pixel scale or slice step normally, and 1 when the radius is in coordinates. That leaves ComputePlaneDensities and the box arithmetic almost untouched. The callers then pass view.radiusStep and view.depthRadiusStep instead. The slab half-width is probably best computed through BoxHalfWidth with the depth radius step.

FillAxis probably still needs the true pixel scale for positions, so grid.scale has to travel in separately. The comments here have to be reworded too. Tests should show that pictures and maxima agree with the reference when coordinateRadius is on and when it is off, and that depth distance uses 1 under a coordinate radius.